The first window still appears later than it should. While the questions file is being read in the background, the app already loads its fonts up front. The first frame still stalls on other one-time platform costs: the accessibility bridge connecting to the session bus, and the image plugins being loaded for the menu bar's icons. That idle reading time should go to those costs too, so the window shows sooner.

Today the TavolinApp constructor registers fonts and then checks the questions future with wait_for at zero seconds. Only if the file isn't ready yet does it call Theme::loadFaces(), so the wait isn't wasted. Faces aren't the only first-frame cost, though. The first widget that sets an accessible name blocks while the accessibility bridge connects to the session bus. The menu bar's icons also make Qt load its image plugins. Both of these currently happen while the window is being built. Calling QAccessible::isActive() should probably force the bridge to come up. QImageReader::supportedImageFormats() should force the plugin scan. Both are one-time costs, and Qt caches their results afterwards.

I'll group the three warm-ups into a private static prepareFirstFrame() and declare it in the header. That way the constructor's condition stays one line and the comment explains the whole idea. I'm keeping the same guard rather than always warming up. When the questions are already ready, doing the work up front only moves it earlier, with nothing to overlap it. The work has to run after QApplication exists, which it presumably does by the time the constructor runs; that still needs a check. A test could assert that construction works in both branches. The real measure is time to first frame, which is better checked by profiling than by a unit test.